Adding a benchmark run to a history has no way to tell whether that run is already recorded, so adding the same run twice writes it twice. The history should be able to report whether a run with a given run id is already stored, and under which number, so that a run is added only once. Asking about an SQLite history file that does not exist yet should report no such run and should not create the file.

The SQLite backend today supports checking, appending, reading every row and reading paired points. Nothing looks up one run by its run id, so the caller cannot learn whether a run is already stored before appending it. I'm adding a lookup to the SQLite backend that selects `id` from `runs` where `run_id` matches. It leaves `*id` at 0 when there is no match, and 0 serves as the "absent" marker. That probably relies on stored ids starting at 1, which I should confirm against the schema.

Before opening anything, I `stat` the path. If it is missing with `ENOENT`, I return `RC_HISTORY_OK` with id 0, because `begin` probably creates the file and its schema, and a read-only question must not leave a new file behind. Any other `stat` failure falls through to `begin`, which reports it. I use the same `begin`/`commit` pair the other operations use, so locking and options behave the same. A failed prepare, bind or step goes through `failFrom` and then `ROLLBACK`. On success I finalize the statement before committing, so an open statement does not hold up the commit.

`HistoryBackend` gains a `find` slot between `read` and `readPaired`. Both the SQLite and Postgres backends use positional aggregate initializers, so both must list their function in that exact order. The Postgres side gets a matching lookup.

Tests should cover four cases. A missing file returns OK with id 0 and is still absent afterwards. A stored run id returns its number. An unknown run id returns 0. Adding the same run a second time reports it as already present and writes nothing.